The text-processing sources and their tests are formatted inconsistently. Many lines run past 100 columns, the shared test-support header is included out of alphabetical order, closing-namespace comments have one space before `//` in some places, and `switch` bodies put each case on a single line flush with the `switch`. This makes diffs noisy and stops any automated format check from passing. I want these files brought in line with the project's formatter settings, with no change in behaviour. Every existing test should still pass exactly as it does today.

Right now the decorator and word-list tests, the escape tests, the text-model tests, the shared `texttest` support header and the escaping source all carry hand-chosen layout. Expectation strings such as the `<words>…</words>` XML and the `words:[…]` JSON sit on lines well past 100 columns. The `Link` helper builds its anchor string in long lines, and the `Fixture` constructor has its initializer on the same line as its signature. The includes list `text/TextTestSupport.h` after the `utils/text/...` headers, even though it sorts before them. `} // namespace` uses a single space. In `ScriptEscape`, `EscapedTagText`, `HtmlTextEscape` and `HtmlAngleEscape`, each `case` is a one-liner at the same indent as the `switch`.

None of this is a bug. It is drift from the formatter's rules: a 100-column limit, two spaces before trailing comments, sorted includes with `gtest` in its own group first, and indented case labels with the statement and `break` on their own lines. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, while formatter output is reproducible and can be checked. Because only whitespace, line breaks and include order move, the compiled code should be identical. The exception is the reordered includes, which only matter if a header depends on something included before it. I still need to confirm that `TextTestSupport.h` and the `utils/text` headers are each self-contained.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and the concatenated value must be exactly what it was before. I will check each split expectation: the JSON list in `JsonListsTheSame`, the escaped-word JSON with its `\\x3c` sequences, and the XML strings in the apostrophe and no-suggestion tests. No split may land inside an escape sequence, and no whitespace may be lost or added at a seam. One break in the apostrophe XML test falls awkwardly, with `suggestions ` on one piece and `= ` on the next. It is ugly but harmless, because the characters concatenate to the same text.

For wide literals in the escape tests, each piece keeps its own `u` prefix, so the halves stay `char16_t` literals. The lone-surrogate test already splits `"a\xEF\xBF\xBD"` from `"b\xEF\xBF\xBD"` on purpose, so that `b` is not read as part of a hex escape. Reflowing must keep those as separate literals, not merge them. Aligned trailing comments in the invalid-UTF-8 table just shift columns.

The switch rewrites need a quick read to confirm every case still ends in `break` and that `default` still appends the character unchanged. Reformatting cannot introduce fallthrough, but a slip in a manual touch-up could.

For verification, the existing suite is the test: `WordEncodings`, `DefaultDecorator`, `KwrlDecorator`, `WordLists`, `TextEscapesTest` and `TextModel` should all pass without editing any expected values. That is what shows the literals survived intact. I also want running the formatter a second time to produce no changes, so that a format check in CI can hold the line from now on.